Converting a recording fails when the recording starts with its key frame right after slots that were never written, so nothing but zeros comes before it. In that case there is no box before the first key frame, and the part setup gives up instead of converting. Such recordings should convert normally. The part should begin at that key frame and contain every video and audio frame from there on, and the resulting file should pass the movie tag check. A reader that fails to find an earlier box should also leave its position at a predictable place.

In Conversion::RunPart I set the box counter to 1 and call StepBackBox to get the box before the key frame. If that fails, I only reset the counter to 0 and carry on as if it had worked: reread the key frame, step back a second time, then write the earlier box. When nothing but zeros precedes the key frame, the first StepBackBox fails and leaves the reader wherever its MoveBack calls stopped. In the loop case it has also cleared boxLength_. The reread then starts from an arbitrary spot, and the second step back cannot succeed either. So the part probably ends in kErrSecondStepBack or kErrRereadKeyFrame.

I could save and restore the reader around the call in RunPart, but the real flaw is that a failed StepBackBox leaves the position undefined. I'd rather fix that for every caller. On any failure, StepBackBox will reload the sector where it started, restore the offset, move back by the original box length, and clear boxLength_. That puts the cursor at the start of the box it began from. One case needs extra care: a tag candidate whose ReadNextBox fails. That path has already lowered boxCounter_ by 2, so it must restore the old counter and reset streamEnded_ before giving up. If LoadSector itself fails, I can only clear boxLength_. In RunPart I keep the result as boxBefore. I do the reread, the second step back and the WriteBox of the earlier box only when boxBefore is true. Otherwise P is the current cursor, and the main loop reads the key frame first.

The reader test should cover this. Starting at sector 3*256 with counter 1, a failed step back leaves CursorSector at 3*256 and Offset at 0, and the next ReadNextBox returns the same bytes as the first read. The conversion test should zero every sector before the first key frame and the bytes before it within its sector. It should then check that the video and audio counts match what follows the key frame and that VerifyMovieTag passes.